Several end-to-end test fixtures each bring up the simhost-backed link by hand. Each one repeats the same steps: select the real binder, point the runtime directory, load the library, start the host, initialize, and mark the program connected. They also repeat the teardown and a 13-argument fsReadData poll. This is noisy and easy to get subtly wrong. The system variable fixture should share one common way to open, poll and close the link to simhost.

Today the E2eSysVar fixture's SetUp does everything itself. It calls SetLinkCalls(nullptr) so the binder's real calls are used, sets LUMENFOLD_RUNTIME_DIR to the temp dir, and points Link::UseLibrary at liblumvex.so under LUMENFOLD_BIN_DIR. It then starts host, calls fsInitialize with 1, and sets Program.LinkConnected. TearDown reverses this with fsInitialize(0), host.stop() and unsetenv. Cycle builds a 13-double array just to call fsReadData and checks for 0. The radio feed, traffic and cycle-link fixtures copy the same code almost word for word, so a change to the bring-up order would have to be made in four places, and a change to the library path in three.

I'm moving this into a shared support header, support/linked_host.h, with OpenLinkToHost(host, runtimeDir), CloseLinkToHost(host) and PollLink(). A shared base fixture is the other option, but these fixtures already derive from different bases (CoreTest, RenderNdFixture, InTempFolder, ::testing::Test), so free helpers fit better. OpenLinkToHost returns a bool so callers can ASSERT_TRUE it, since ASSERT_* inside a helper would not abort the caller's SetUp. It has to keep the host start error and Link::LastError visible in the failure output, probably through an AssertionResult. The runtime directory is a parameter because CycleLink uses a runtime subdirectory. The copy of sysvarbase.txt stays after the open. Nothing new needs testing; the existing e2e tests must still pass through the shared path, and teardown must still unset the environment variable.